Importing a UTF-16LE .reg file reduces names to ANSI text, so characters the code page lacks become "?". Distinct names can then merge, or collide with a name that really contains "?". Such names should stay distinct in the in-memory registry, and the converter's read-back should report them.

The comment on ImportRegLines says its lines are ANSI text without line terminators. In a UTF-16LE file, only the bytes of hex(1):, hex(2): and hex(7): data are treated as UTF-16. So by the time a UTF-16 file's key and value names reach the importer, characters outside the ANSI code page are already "?". Two names that differ only in such characters land on the same key or value, and a name that genuinely contains "?" merges with them. Collapsing to ANSI at load time loses information that cannot be recovered later.

I will have LoadRegistryFileLines, given RegistryTextForm::Exact, hand over a UTF-16LE file's text as UTF-8 and an 8-bit file's bytes unchanged. MemoryRegistry can then keep the full name while still listing it with "?" as the ANSI functions would. The hex data bytes stay UTF-16, since they are data rather than line text. The ImportRegLines comment has to state this contract for each encoding.

Callers, including the stress test, must pass the exact form. The read-back test needs to allow several expected values under one listed "?" name, preferring the one whose data matches. It should also flag values whose name, or a key on whose path, lost characters. A fixture should pin down that two names differing only in lost characters import as two values.